The test for changing a vocabulary entry by double-clicking the list in the vocabulary editor is too weak. Today it passes as soon as any modal dialog opens. It should also check that the opened dialog is the entry editor and that it shows the entry that was double-clicked, German and foreign text alike.

In this test, the Modal handler sets a bool `geoeffnet` when any modal dialog comes up, presses `knopf`, and the test then verifies that the bool is true. That proves a double click on a list row opens something. It does not prove the something is the right dialog or that it is loaded with the clicked entry. A wrong dialog would pass, and so would the right one opened empty or on the wrong row. The file starts with "das Haus@the house" as the first entry and "der Baum@the tree" as the second. So the double click at `zeile.center()` is probably aimed at the first row, though I should confirm which index `zeile` comes from.

I record what the handler sees as a QStringList instead of a bool. It holds the dialog's objectName plus the texts of `txtDeutsch` and `txtSprache`, read through Kind<QLineEdit> before `klick`. Then a single QCOMPARE checks it against "frmVokabelnHinzufügen", "das Haus" and "the house". That also fails cleanly if no dialog opens, because the list stays empty. The rest stays as it is: the check that the editor closed, and that Abbrechen raises no message box.